Room messages are accepted whatever the size of their members. A serial number or package address of megabytes is read, logged, checked against the devices and queued, and a refused order copies its "Class", "Method" and "Seq" back as they came. Each member a message is read for should have a sensible size limit, checked when the message arrives. A message beyond one is refused with code 1 and a reason naming the member and its size, and nothing oversized is kept or echoed. Separately, a reboot of a device mid-upgrade should say so rather than "not connected".

Today webSocketMessage parses the text, makes sure "Method" is a string and hands the command to whichever action m_actions names. From there, onReboot, the upgrade order and the progress query each read their own members ("SerialNumber", "Url", "Md5" under "Param"; "Class" and "Seq" at the top) with no thought of length. The logging escapes and cuts what it prints, but the value itself still travels on: it is looked up, validated, possibly queued, and on refusal replyOrder builds an answer from memberOrNull on "Class", "Method" and "Seq", so whatever came in goes straight back out.

I want one place that knows every member read and its bound, and I want it consulted before dispatch so that no action ever sees an oversized value. A table of method, member name, whether it sits in "Param", whether it is echoed back, and a byte bound fits that. A null method means it applies to every message, which is how "Method" itself is capped at 64. Checking inside each action would scatter the limits and leave the echo path unguarded. The table can also be exposed so a test can walk it rather than restate it.

Measuring needs care. A plain text member is counted by its UTF-8 length. "Class" and "Seq" arrive as a word and a number and are copied back as JSON values, so they are counted by their compact dump, with invalid UTF-8 replaced so the dump cannot throw. A member that is absent, or of a type the action does not read (a number where text is expected), or a "Param" that is not an object, is not my concern here. fieldProblem returns empty and the action refuses it as before. The bounds themselves are generous: 384 for a serial (a USB string descriptor in UTF-8), 32 for the MD5, 8192 for a signed content-network URL, 256 for "Class", 64 for "Seq".

On a breach I set m_refusal to a reason giving the member's name, its size and the bound, log it with the method name passed through outsideValue, and answer. That answer should be the same refusal replyOrder sends, so I split that part out as replyRefused. It must itself be bounded: a message refused because its "Method" is 100000 bytes cannot echo that method. So each echoed member goes through the same check and becomes null when it is beyond its bound. The reason string stays small because it only carries the name and numbers.

While in onReboot: today any state other than Online is refused as "the device is not connected". I narrow that to Offline and give Updating or Downloading their own reason, "the device is being upgraded". Any other state is let through. The header comment on how refusals are answered needs a line for bound refusals too.

Tests should walk fieldBounds for every method. A member exactly at its bound is handled as normal, and one byte beyond is refused with code 1, its name and size in the reason, no side effect, and nothing beyond the bound echoed. An unknown method of ordinary length is still only logged at debug with no reply. One of 100000 characters is refused on a single escaped line under 1000 characters, and the reply carries "Method":null. The existing huge-serial test now expects the "bytes long" reason. End to end, a dozen upgrade orders with multi-megabyte serials sent over the room link should all be refused and none left waiting in the queue.